Texts still depend on a process-wide language setting, `texty::nastavVerzi`, alongside each window's own language. A stale or forgotten global can leak the wrong language between windows and tests. The language should come only from the window, or from the caller's explicit version.

Today `THlavni::FormCreate` and `TKonfig::Tl_OkClick` set the window's language with `nastavVerziOkna` and then also set the global with `texty::nastavVerzi`. The help-window tests do the same: `stranaPodleVerze` and `f1VOkne` set the global to `verze` next to `nastavVerziOkna(&hlavni, verze)`, and `cleanup` resets it to 0. Having two sources of truth means a test can pass only because the global happens to match. Several tests, such as TestProfil and TestSpravaPredloh, even set the global to the opposite language just to prove callers ignore it.

I am dropping the global everywhere, not keeping it as a fallback. Text lookups that still need a language take it explicitly, as in `NactiText(id, verze)` or `Verze::ceska()`. In this file that means deleting the `nastavVerzi` calls and the reset in `cleanup`. `TNapoveda::otevri` must then pick Czech or Slovak pages purely from `hlavni`'s window language. The existing data-driven cases should still pass, which pins that down.